Field counts read from Convert.ini are taken at face value. A hand-edited OriFieldCount of -2147483648 overflows arithmetic on every refresh of the dialog. A ConvertField of -1 becomes a request for about four billion fields per record. Both counts should be kept to a sane, non-negative range when the file is read, so a damaged ini cannot break later computations or exhaust memory.

Today ParseConvertIni reads OriFieldCount and ConvertField as they stand. The only guard is kMaxPaddedWidths (65536), which caps how far ConvFieldLen is padded toward ConvertField. The existing test shows that ConvertField=-1 is kept as 4294967295 while only the padding is limited. So the record still claims billions of fields. OriFieldCount is probably not checked at all; going by the reported dialog overflow, code that computes from it misbehaves at INT_MIN. Capping only the padding leaves every other consumer exposed.

I'll clamp both counts to 0..kMaxIniCount while parsing, so everything downstream sees sane values. kMaxIniCount is a new int32 constant set to 65536, and kMaxPaddedWidths becomes an alias of it so padding and clamping agree. The header comment on ParseConvertIni needs to state the clamp. The old test expecting 4294967295 must be replaced by a parameterised one. It should feed each value to both keys and check the count and the padded size. INT_MIN gives 0 and 0, -1 gives 0 and 0, INT_MAX gives kMaxIniCount and kMaxPaddedWidths, and 40 stays 40 with 40 widths.